When a frame is received, the capture tool sometimes gets its final name wrong. If a symbolic link sits where the frame file should go, especially one whose target is missing, the tool treats the name as free. The frame may then end up at or through that link, or the save fails with "Can not write file". Whatever already occupies the name should be left untouched, and the frame should take the next free name. Separately, when the board closes the connection mid-frame, the log wrongly reports a data timeout. It should say the connection was closed and how many bytes arrived.

Today a frame is streamed into a part file opened with QIODevice::NewOnly. That file is then closed and renamed with QFile::rename, relying on it to refuse an existing name. Three places decide whether a name is taken, and all of them use QFileInfo::exists: the freeName lambda, the part-file name loop, and the retry loop after a failed rename. QFileInfo::exists follows symbolic links, so a dangling link looks like nothing is there. A name holding such a link is therefore offered as free. The rename that follows is checked against the same blind notion of existence. The retry loop also treats "rename failed but the name does not exist" as a hard failure, which gives a spurious "Can not write file" in exactly this case.

The first fix is a small occupied() helper built on lstat. It reports a file, a folder or a link, dangling or not, without following anything, and it replaces QFileInfo::exists in the freeName lambda and the part-file name loop. A check alone still leaves a window before the rename, so the final rename has to refuse atomically too. I'll call renameat2 with RENAME_NOREPLACE. The kernel then refuses any entry at the target, links included, and EEXIST tells me cleanly that the name is taken. Some file systems don't support that flag and answer EINVAL or ENOSYS. For those I fall back to link() followed by unlink() of the part name, because link() never replaces an existing entry either. Any other errno counts as a real failure.

So the rename has three outcomes, not a bool, and it returns Done, Taken or Failed. The caller loops. On Done it stops. On Failed it logs "Can not write file" and returns. On Taken it goes on to the next free name, so whatever appeared meanwhile stays as it was. On success I set mFile's file name to the new path so the object still knows where its file is. I also tighten the close check: any error after close is now Failed. The old code let RenameError through because it came from a previous QFile::rename attempt, and that no longer happens since the rename goes through the system call.

The second issue is in the receive loop. When CaptureLink reports Closed, the current code falls through to the timeout message, naming whichever limit fired, even though no wait ran out. I'll add a branch for Closed that logs CaptureProtocol::streamClosedLine(count, size) and returns. The message then reads as the closed-connection line the other tests expect, such as "Connection closed by the board: received 100 of 256 bytes." This means including CaptureProtocol.h. The simulator-side test harness probably needs the same branch for its own Run helper.

Edge cases: a dangling link must count as occupied at every check. A real folder at the name must also be refused, and lstat covers that. The link-and-unlink fallback briefly leaves two names for the same file. If unlink fails, a stray part file remains, but the frame is already in place, so I don't treat that as a failure.

Tests should plant a symbolic link, dangling and live, at the frame's expected name. They should check that the link and its target stay as they were and that the frame lands under another name with the right bytes. The receive-fault cases need updating: drop faults, raw and YUV, expect the closed-connection line and no "timeout" text. Only the stall case keeps the timeout wording, and the last line stays "Receive raw data failed!" or "Receive yuv data failed!".